Before an export copies an archive recording, it decides whether the file already under the target name may be replaced. Today that decision rests on parsed metadata: the first and last frame instants, whether a trailer is present, and the begin that a day index lists for the file. Another recorder's recording of the same camera, number and begin can pass these checks and be overwritten. A zeroed file is judged only through the index. The sound file next to the video is never judged on its own. The export should replace only a file it would lose nothing of, and keep everything else.

Today `StandingJudge` is built from the source path, its size and a `ListedBegin` callback. `Judge` stats the name and treats an empty file as `Part`. It then reads both files' indexed instants and wholeness through `ReadIndexedInstants`. If size and facts all match, `SameContents` compares the bytes. A whole standing file, a larger one, or an unreadable source gives `Another`. A readable partial file with the same first instant is `Part` unless its last readable instant runs past the source's. An unreadable file falls back to the day index. Only `ReadLastReadableInstant` looks at the frames themselves. An unfinished or cut recording from another recorder that starts at the same instant is judged `Part` and replaced. A zeroed file with no index entry, which is harmless, is kept.

I want the verdict to come from the bytes alone. The rule is that every byte of the standing file is either zero or the source's byte at the same offset, and bytes past the source's end must be zero. That single rule covers a copy cut short, a copy taken while the recorder still appended, blocks zeroed by an unclean unmount, zeros of any length, the source followed by zeros, and an empty claim. I could patch the facts approach with more instant checks instead, but metadata can coincide between recorders and bytes cannot. It also lets me drop the dependency on `Reindex.h` and the listed-begin lookup.

One exception needs care. A file closed without its frame index ends with a 4-byte frame count and a 1-byte close flag, where the source's frames go on. So I read the last five bytes separately. If they do not match the source, or are not zero, I still accept them as `Part` when the count is between 1 and 100000 and the flag is 0 or 1. `Same` requires equal sizes and no differing byte at all.

This is a free function, `CoveredBy`, that reads both files once in 256 KiB blocks. It tries `memcmp` first and falls back to a zero-or-equal scan only on a mismatch. The scan works in 4 KiB stretches with branchless inner loops, so a file of unrelated bytes is rejected within its first stretch. Edge cases:
- The standing file is opened with `O_NOFOLLOW` and `O_NONBLOCK` and must be regular.
- A file shorter than five bytes has no closing bytes and is all body.
- A file cut while being read is judged on what was read.
- The source may end early, after which only zeros are allowed.
- A cancel is honoured between blocks.

The sound companion should be judged the same way. `StandingJudge` now takes the source's sound path, or an empty string, and `Judge` reports the sound's standing through an optional out-parameter. A video that could be replaced is still kept if the sound beside it is `Another`. If the source has no sound but one stands, only a `Same` video survives as `Same`; anything else is `Another`. In `ExportHelper`, `CopyPlan::sourceSize` goes away, `Decide` no longer takes sizes, and the judge is built with the companion's source. The later sound handling probably has to use `heard` instead of assuming the sound follows its video. Whether `listedBegin` is still used elsewhere needs a look.

The test should pin down these as replaced under their own name, with their sound:
- files zeroed whole or in blocks,
- cut copies,
- copies taken mid-write,
- files closed without an index,
- the source followed by zeros,
- empty files.

It should pin down these as kept, with the copy taking the next number:
- other bytes of equal size,
- another recorder's recording of the same begin, whether whole, unfinished, cut or zeroed at its head,
- another frame rate cut short,
- a file running past the source,
- a replaceable video beside a foreign sound.

It should also check that the whole recording keeps its inodes.